The band-proof path of pairwise alignment reserves trace-flag storage for the whole (n+1)×(m+1) matrix, even though a proven band only ever fills a narrow strip of diagonals. On long sequences this wastes memory, and it can make an alignment fail the band attempt for lack of memory when the band alone would fit. Trace storage for a band attempt should scale with the band's width.

Right now filledInBand calls reserveTraceStorage(n, m) up front, before any band is chosen. That reserves the full matrix of flags with stride m + 1. provenInBand then widens the margin step by step and fills only the cells between band.lowest and band.highest. So the memory cost is that of a plain fill, which is what the band is meant to avoid. The storage layer now has a band-sized reservation and an offset in traceCell, so I can move the reservation into the margin loop. Each attempt reserves (n+1) rows of the band's diagonals, with the stride and offset set from the band. If that reservation fails, the attempt returns false, just as it does when the band covers the matrix or exceeds LARGEST_BAND_SHARE. Reserving per margin also keeps the layout matched to the band the kernel is filling.

There is a fallback case to keep in mind. If the band fails and the whole matrix has to be filled, the plain path has to call reserveTraceStorage itself so that the stride goes back to m + 1 and the offset to 0. That still needs a check. reserveBandTraceStorage rejects bands that do not contain diagonal 0, which is the same as refusing the band. The band kernels and the traceback must index only through traceCell. The band tests should compare band flags under the compact layout, using traceCell, and check that the traceback over them matches the plain fill.